The test ASecondWriterIsRefusedWhileTheFirstTransmits is meant to show that two programs on one machine never write into one module at the same time. Today it starts the second program only 300 ms after the first and assumes the first one wins. That assumption does not reflect how the tool behaves. A module that is taking records does not answer a detection, so the test can fail for the wrong reason. It should instead have both programs find the module. Exactly one of them should write and the other should be refused, telling the user nothing was sent. The module must then hold exactly the writer's configuration, and it must be free again afterwards.

The current test starts the simulator with one module and a latency of 5, launches a transmit for module 1, and sleeps 300 ms. It then launches a second transmit that sets the target bitrate to 0x011C. It insists that the first program exits with 0 and the second with 1, and that the second's stderr carries the "being configured by another program" error. The flaw is that a module that is busy taking records does not answer a detection. If the first program is already writing when the second one detects, the second may not find the module at all and fail some other way. The test then depends on timing rather than on the lock it means to exercise.

My plan is to give both programs a longer detection window with --detect-time 600 and to shorten the stagger to 250 ms. Both then detect before either writes, and each transmission stretches well past the other's start. With those overlapping windows I cannot promise which program reaches the module first, so I stop fixing the winner. I could instead tune the sleeps until the order is stable, but that would stay fragile.

The test will assert that the two exit codes sum to exactly 1, so one succeeds and one fails. It will print both stderr texts if that check breaks. The loser is whichever program returned 1. Its stderr must contain the "module 0x0601 is being configured by another program" line and also "Nothing was sent to it." The second check pins down that a refused writer leaves the module alone. The expected configuration then depends on who wrote. If the first program lost, the second program's target bitrate 0x011C is what the module should hold, so I set that on the expected TSymbolsObject before calling AsSentTo and ExpectModuleHolds.

The final step stays the same: a later transmit with the 0x011C bitrate must exit with 0, showing the lock is released. I also reword the comments so they speak of "the writer" rather than "the first". I should still check that the CLI accepts --detect-time in milliseconds and that the refusal message really includes "Nothing was sent to it."; if not, that output has to change too.